The composition walk today talks to the built-in document engine by inserting raw marks: page breaks, line breaks and paragraph marks. That couples the walk to the mark format. The walk should instead state its layout intent, meaning break the page, break the line and end the row, to a document builder. Test helpers and the batch command-line entry point must keep working.

The walk in FillPages calls s.insertMark with document::PageBreak, document::LineBreak or document::ParagraphMark whenever it needs a page break, a strip-row line break or the end of a row. The engine object behind CompositionRun is a BuiltinEngine that collects the documents. Because the walk emits raw marks, it has to know how the engine encodes structure. I am renaming the engine to BuiltinDocumentBuilder and giving it intent-level calls: breakPage, breakLine and endRow. The walk then reaches it through s.builder rather than insertMark. I prefer this to keeping insertMark and only renaming the class, because the mark enum would otherwise still leak into compose code.

Every user of BuiltinEngine has to follow the rename. That covers the batch main, which reads documents() for output and duplex, and this test helper. The helper constructs the builder, passes it to CompositionRun and returns builder.documents(). The existing composition tests should still pin down the same page, line and row structure. That checks that each new call produces what the old mark did, including the incompleteLastRow line break and the breaks when a run is cancelled.